Symbols priced in ten decimals are cut to nine, so their order prices, take-profit and similar fields go out a digit short. Support ten decimals throughout: order data should print prices at ten digits, and ten should also be the cap for absurd decimal counts.

Today BizOrder::orderData caps a wild decimal count at nine digits. With a count of 100000, the order price comes out as "1.102500000" and the take-profit as "0.000000000". The cap is there so a count of a billion does not ask for gigabytes of zeros, and that reason still holds. But a dealer can push a symbol with a decimal of 10, where one point is 0.0000000001. At nine digits the tenth place is lost, so a price like 0.0000012353 cannot go out as the user gave it.

I'll raise the cap to ten rather than drop it, since the cap still guards against absurd counts. The point arithmetic needs checking too: ten to the tenth is beyond 32 bits, so a points count for a huge decimal count probably has to saturate at INT32_MAX instead of overflowing. The test should show a wild count printing exactly ten digits, "1.1025000000" and "0.0000000000", and the comment should say ten is the most any symbol is priced in.